Packing a row's values into their compact form allocates more than it needs to. Every pack builds a fresh values buffer, a separate offsets vector and then the final buffer, and it copies the values twice. Short Latin-1 strings also go through a temporary conversion before they are appended. Large tables pack many rows, so these allocations and copies add up in both time and memory churn. The goal is for packing a row to cost a single allocation of exactly the final size. The packed byte layout must stay the same so that existing readers keep working.

Right now RowValues::pack creates a new QByteArray for the encoded values, reserving m_count * 6 bytes, plus a QVector<quint32> of group offsets. It then builds a second QByteArray called out, reserved to the header plus offsets plus values, writes the count, the width byte and each offset with put, and appends the values. So each pack does at least three heap allocations, and the values are copied into out after already being encoded once. In encode, the Latin-1 path calls s.toLatin1(), which creates a temporary QByteArray just so it can be appended.

I want the scratch buffer for values to be a thread_local QByteArray that gets truncated to zero on each call. It keeps its capacity across rows, so once it is warm, encoding allocates nothing. The offsets go into a QVarLengthArray<quint32, 16>, which means rows with up to 16 groups stay on the stack. The final buffer is then created once at its exact size, header + values.size(), using Qt::Uninitialized, and filled with memcpy: the quint16 count, the width byte at index 2, each offset at headerSize + g * width, and finally the values. A growing out with put would reallocate or at least need reserve bookkeeping. Writing by hand also makes it obvious that the layout is the same as before. In encode I resize out and write each QChar's low byte directly, which is fine because fitsLatin1 has already confirmed the string fits.

There are a few edge cases. A row full of long texts would leave the thread_local holding a large buffer for good, so when its capacity goes over 0x10000 I release it. The wide flag is still based on values.size() > 0xFFFF, so narrow offsets still fit in quint16. Because the buffer is per thread, concurrent packs on different threads are fine. Re-entrancy is also fine as long as encode never calls pack, which I should confirm. The early return for packed or empty rows is unchanged.

For tests, I want to pack rows and compare the bytes against the current output for these cases: narrow and wide offsets, more than 16 groups, Latin-1 and UTF-16 strings, and several rows packed one after another on the same thread so that leftover scratch data would show up. Unpacking must still round-trip.